The bridge's console status should read as a short log of changes, not a stream. Today the status monitor's test only checks that it ticks every 500 ms. Nothing pins down what each tick prints, so a repeated receiving line, or a switch from X-Plane to MSFS that is never reported, would go unnoticed. Wanted: the waiting line at once, one line at the first tick that sees each change (including a change of simulator), and silence on the ticks in between.

The monitor runs on the FakeLoopClock. The only current test stops it after eight sleeps and checks that each sleep was 500 ms. It never looks at stdout, so whether a status line repeats on every tick, or appears on the right tick, is unchecked. The e2e tests can only assert this loosely, by counting occurrences of WAITING and RECEIVING in the child's output over real seconds. I want the same property pinned exactly on the fake clock.

I'll run the monitor with the label "X-Plane or MSFS" and capture stdout with gtest's CaptureStdout. In on_sleep I collect whatever was printed since the last capture and restart capturing, so each entry is what one tick printed. A small stamp helper takes the holder's mutex, writes LAT and LON and the sim kind, and calls mark_updated with the fake clock's now(). I call it at tick 2 for X-Plane (1 s) and at tick 4 for MSFS (2 s), then stop at tick 12.

The expected table has twelve entries. Entry 0 is WAITING, entry 2 is XP, entry 4 is MSFS, entry 10 is WAITING again, and every other entry is empty. Entry 10 matters most. At 4.5 s the record is 2.5 s old and still live. At 5 s it is 3 s old and must be reported as not live, so the edge of the three-second window is pinned. The MSFS entry shows that a change of simulator alone counts as a change, even with no gap in updates. The 500 ms sleep check stays, now with twelve entries. If the monitor currently repeats lines, its print logic will probably need to remember the last line it printed and print only when that changes.